The batch tool has no way to produce the books' overviews that the GUI's Prehledy menu offers: the accounting journal, the general ledger, the development of account or activity balances over a range of periods, and the saldo-konto. Users who want these reports have to open the GUI. Add batch commands named journal, ledger, development and saldo. Each should respect the same menu permissions as the GUI, and each should be able to write its output as a .Ses, .pdf or .csv file.

The command table in Commands() currently lists report, statement, eval and similar entries, but nothing for the Prehledy overviews. On the GUI side, the journal, ledger, development and saldo actions are handled in MainWindow::Act and flagged in NeedsWindow. To expose them in batch, I register four commands, each with a usage string and a one-line description, three of which point at their menu path. The handlers RunJournal, RunLedger, RunDevelopment and RunSaldo are declared in the shared CLI header.

The statement code already has a static EnterMenu that logs in, loads the period and checks the menu guard. Instead of copying it into each new handler, I expose a shared EnterBooks and have the statement code call it. I also need a DatasetCsv helper for the .csv output, and I make it reuse TableCsv. The usage strings have to state the required options: ledger needs --level, development needs accounts|activities plus --from and --to, and saldo needs --from and --to. Tests should cover the new commands being listed, a refused guard returning kBatchRefused, and CSV output using ";" separators with CR LF line ends.